The launcher writes manifest files into a Windows install folder, where names differ only in letter case or in "/" versus "\" refer to the same file. A manifest can list such paths, list the same path twice, or use one name as both a file and a folder. One entry then overwrites or blocks another. The update should refuse every path caught in such a clash, on all sides, rather than install a broken mix.

Today `ParseManifest` accepts any entry with a non-empty path. `CheckLocalFiles` queues only entries that are not current, and `DownloadFiles` fetches them one by one. Nothing checks whether two entries end up as the same thing on disk. I want one pass over the parsed entries that walks each path at every "/" or "\" and keys each prefix by a folded form: A to Z lowered and "\" read as "/". For each key I record the spellings seen, how many times it is a whole path, whether it is ever a folder, and which listed paths pass through it. A key clashes if it has more than one spelling, more than one file, or is both a file and a folder. Every path through a clashing key goes into the result, because whichever one the launcher wrote would push the other aside, so both must be refused. The path pointers stay valid because `entries` outlives the map.

`RunSteps` computes this set once. `CheckLocalFiles` forces clashing paths into the download list even when they look current, and `DownloadFiles` fails on them before `DownloadOne` fetches, moves or deletes anything. The test should cover a file against a folder, case-only differences in a folder name, a file name differing only in case, "/" against "\", an exact duplicate that does not drag in `x/same.txt`, and look-alike names such as "ab", "a/b" and "a.b/c" that must not clash.